The wizard-apply error test works around the shared modal closer. It switches the closer off from inside its inspector so the modal wizard is not dismissed, then runs its own polling timer that finds the active message box, records its text and clicks Ok. That duplicates the closer, is timing-dependent and is hard to read. The closer should be able to answer message boxes while leaving the wizard open, and the test should check the captured texts directly.

Right now, pressing `pushButton_mannual` relies on an inspector that calls `closer.setEnabled(false)`. That way the question box is answered Yes but the wizard, which is also modal, survives. After that the inspector is cleared. A `QTimer` polling every 5 ms then casts `QApplication::activeModalWidget()` to `QMessageBox`. On the first box it stores `box->text()` and `wizardChain()->isOpen()`, and it clicks Ok every time. So the test has two mechanisms for the same job, and the local one only ever sees the first box text.

I want the closer itself to skip non-message-box modals. I'll call `setMessageBoxesOnly(true)` before pressing the button and drop the timer and the `<QTimer>` include. The held-at-box check moves into an inspector that sets `heldAtBox` from `panel->wizardChain()->isOpen()`. That inspector runs for any box that appears after it is installed, so it has to be installed only after the wizard exists and just before Finish. The text check becomes `closer.texts()`: the refresh error, the question, then the apply error, so I wait for size 3 and compare the last entry to "error! apply calibration settings...". The wizard must still close afterward, and `wizardWindow()` must return null. The closer needs the messages-only mode if it does not already have it, and that still needs a look. I'm also trimming includes and helpers in the other test file that are no longer used.